Message boxes and dialogs do not open over the program's window. A message box is created with no parent, so the window manager places it wherever it likes. On a wide screen that can be far from the window the user is looking at. Dialogs run through the modal seam are likewise not placed relative to their window. Both should open centred over the window they belong to, and stay inside it where they fit. That way a question such as "delete this patient?" appears where the user's attention already is.

Today QtMessageService::Show builds a bare QMessageBox with no parent and calls exec. Nothing ties the box to the window that raised it, so Qt and the window manager choose its position. RunModal either calls dialog.exec or hands the dialog to a scripted or persistent handler, and it never touches the dialog's geometry. The cause in both cases is that nobody decides which window owns the popup or moves the popup onto it.

I plan to add a small helper that finds the owner. It tries the active modal widget first, so a box raised from inside a dialog sits over that dialog. Next it tries the active window. Failing both, it falls back to a visible top-level QMainWindow, which covers a message at start-up when nothing is active yet, and it returns nullptr when there is none. A second helper centres a widget on the owner's frame geometry and clamps it inside the owner on each axis where it fits. I choose this over parenting alone because parenting does not reliably centre. Calling the helpers in RunModal before the handler branch also means scripted test runs get the placement. Dialogs that already set their own position, such as the full-screen ones, are left alone by checking WA_Moved. A dialog with a parent centres on parent->window(); one without a parent uses the owner lookup.

The test should show a QMainWindow at the left of the screen and answer the box from a zero-delay timer that grabs activeModalWidget, records its frame and clicks Cancel. It should assert that the box lies inside the window and that its centre is near the window's centre, with a few pixels of slack for frame decorations. It should then run a parented QDialog through a scripted handler and assert the same containment and a tight centre tolerance.